The row cache test only exercises IPv4 conversations. Captures now hold IPv6 datagrams too, which have 128-bit addresses and ICMPv6. The row text for those must also come out the same whether it is cached or freshly formatted. The test should drive both families through the cache, including collisions and the zero entries a new cache starts with. Otherwise a stale or wrong IPv6 row could go unnoticed.

Today CachedMiddlePartEqualsFormattedOne builds 20000 pseudo-random DatagramFacts. Each has tcp or icmp, a source and destination drawn from 512 values (the source sometimes 0), and ports that are sometimes 0. It then checks the cached middle part against the formatted one. The facts now carry a family, and source and destination are IpAddress values rather than plain uint32s. The row code also gains an IPv6 path (PutMiddle6, a separate entries6_ table seeded with zero v6 addresses), and the test as written cannot reach it.

I take a spare bit of r to pick the family. For v6 I use kProtoIcmpv6 in place of kProtoIcmp, since ICMPv6 is what a v6 capture stores. For v6 sources I vary the high word a little (source % 3 shifted into the top bits) along with the low word, so addresses differ in both halves. Zero still shows up, matching the zero entries a new cache holds. Destinations go under a fixed 2001:db8 prefix, which gives many distinct values that still collide in the cache. v4 addresses stay wrapped by IpAddress::V4 with the same ranges as before. The test should pin down that for either family, after entries are replaced or collide, the cached text is byte-for-byte what direct formatting gives.